Every event that wakes the socket server's loop writes to the wake descriptor again, even when an earlier wake-up is still waiting to be handled. A burst of events causes a burst of redundant writes. A burst should cost the loop one wake-up, with no events lost.

Today `wake()` writes the value one to `wake_` on every call. When the loop sees `kWakeKey`, it reads the counter back and drains it. The callers hold `mutex_`, so several callers in a row each pay for a write syscall, even though a single pending wake-up already makes the loop run again. I am adding `wakePending_` next to `open_` and `stopping_`, under the same mutex. `wake()` returns early while the flag is set. Otherwise it sets the flag and writes. The comment on `wake()` in the header should state that the caller holds the lock, since the flag depends on that.

In the `kWakeKey` branch I clear the flag under `mutex_` before reading the counter. That order matters. If a wake arrives after the clear, it writes again and the loop sees it. If the flag were cleared after the read, a wake landing between the read and the clear would be swallowed. I also need to check that no path calls `wake()` without the lock. A test should fire many wakes before the loop runs, then check that the loop still handles work queued after the first wake-up was drained.